When a benchmark check fails, the process exits without cleaning up. Chassis root directories are left behind, which on a tmpfs means memory that stays taken and a large ledger can run to hundreds of megabytes. Door servers also keep running. A failed run should still clear up after itself.

Today the benchmarks remove their chassis roots with std::filesystem::remove_all at the end of main or of a run function, or in Chassis's destructor. Door kills its child in its destructor. A failed check ends the process through std::exit, which runs no destructors of local objects and skips the end of main. So every root made by make_root or by Chassis is left behind, and a door child keeps serving because nothing stops it. A stdio seat is different: it ends on its own once our end of its input closes, so only doors need killing.

I'll keep a registry of roots and children and clean it up from an atexit handler. The registry is allocated and never destroyed, because the handler may run after statics are gone. It is guarded by a mutex. make_root and Chassis register their root. Normal teardown goes through a remove_root that unregisters the root first, and Door unregisters its child before killing it, so nothing gets handled twice. The header declarations and their comments have to say all this.